The webview and bridge tests each repeat the same boilerplate. They hold an application pointer, set a report hook that exits once the server has enough reports, build the application, run it, and write a new-window rule that opens a related popup. The copies drift apart, and each test has to get the exit timing right on its own. The tests should share this plumbing so that each one states only what it checks.

Right now the parameterised BridgeAccess test keeps a `std::unique_ptr<Application> app` that it assigns after building. Its `granted.on_report` calls `app->exit(0)` when the report's "who" matches the expected `who`. Then it calls `testing::build` and `testing::run(*app)` and checks that exactly one report arrived. Its `on_new_window` for the popup case fills in a `WindowConfig` labelled "popup-0", links it to `request.opener` and creates the window, answering deny if creation fails. The bridge-trace and new-window tests repeat the same steps almost word for word. I want the shared test helpers to carry this. One helper builds and runs the app and returns it, or null after recording a failure. A second does the same but ends the run once the server holds a given count of reports. A third is the related-popup rule, given a label and an optional size.

In this test, moving to the count-based helper changes what stops the run. It ends on the first report of any kind, not on the first report whose "who" matches. I keep the check honest by asserting that `reports()[0]["who"]` equals `who` in place of the old size check. That drops the explicit check that only one report arrived, so this test needs a look for whether later reports matter. The shared popup rule also sets a title and a default 800 by 600 inner size, which the old rule here did not set. The comparisons of results against each command should not depend on either, but that is worth confirming. The `app` local now simply holds what the helper returns.